Matching a file of multi-line records in parallel parts has to know, before each part is read, how many lines lie before the part's first record. Getting that means counting every line of the file up front, which delays the parallel reads. Parts should be able to start at a guessed record boundary instead. Each part should then report how many lines begin in its range, so the guess can be checked afterward and a wrongly placed part read again.

Today `openPart` takes a `skip` count that the caller works out beforehand, probably with `countLines` over the bytes before the part. Nothing in `DataFile` says how many lines begin in a part's range once it has been read. `readAt` is private, so outside code cannot peek at raw bytes near a part's start. I plan to guess each part's `skip` from the shape of the file's first records. To verify that guess, every part needs an exact count of the lines that begin at or after `begin` and before `end`. The guessing code also needs `readAt`, so I make it public.

I count inside `more()` on the bytes just read, before `cutPart` trims them, rather than running a second pass later. The bytes are already in the buffer at that point. A line begins after a line feed, so I count feeds from the part's first read offset (`m_countFrom`) up to the last byte before `end`, capped at the file size. A feed at `end - 1` starts a line at `end`, which is outside the range, so that byte is excluded. A range that starts at offset 0 has one extra line that no feed precedes, and `m_rangeFirstLine` adds it. An empty range, or one past the file's end, counts nothing. The count is final only once reading has reached `m_countTo`. `rangeCounted()` reports that, and the caller must treat any other state as unknown.

Tests should check several things. The `rangeLines()` totals over adjacent parts should equal the file's line count. This should hold when a boundary sits just after a feed, on a feed, or at 0. It should also hold for files without a final feed, for CRLF files, and for empty or zero-width parts.